The scan benchmark reports wall-clock scan time, throughput, heap held per node and peak resident size, but it says nothing about how much processor time the scan uses or how much paging it causes. A slow run therefore cannot be told apart: the scan may be busy computing, waiting in the kernel, or being handed fresh zeroed pages. The benchmark should report, for the scan alone, user and system processor time plus minor and major page faults. These should appear in the human-readable summary and in the machine-readable RESULT line, so that runs can be compared.

Today ScanDevice times StartDataRecovery with steady_clock and derives scan seconds and MB/s from that. Around the same call it samples HeapBytesInUse to get the heap the found nodes hold. After the copy it prints a human summary and then a single RESULT line with key=value fields, which is probably what scripts parse. Wall time by itself hides where the time goes. Other work alongside this is about the cache reusing the buffers of earlier blocks and the raw search ring letting go of blocks it no longer needs. The point of that work is that a long scan should stop asking for new memory. Fresh memory shows up as minor faults and as system time spent zeroing pages, so those are the numbers I need in order to see whether the reuse is working.

I'll use the ProcessCost pair in the memory header: a ProcessCostSoFar snapshot based on getrusage for the whole process, covering all threads, and CostBetween to subtract two snapshots. I take a snapshot just before the start time is read, call StartDataRecovery, compute the elapsed seconds, and then take the difference right after. That way the window is the same as the one used for scan seconds and it leaves out the copy phase. I considered measuring per thread, or wrapping only the reader, but the scan runs searchers on several threads and what matters here is the whole process's cost, so process-wide rusage is the right scope. Measuring the whole run would mix the copy into the numbers, and the copy already has its own seconds figure.

In the human summary I add a "scan cpu:" line directly after the MB/s line. It shows user and system seconds to three decimals and the minor and major fault counts. The counts are cast to unsigned long long for %llu, the same way every other counter in this function is printed. A short comment explains that the system share reflects pages the scan was given fresh, next to its reading, so nobody reads high system time as purely I/O.

In the RESULT line I insert scan_user_seconds, scan_sys_seconds, scan_minflt and scan_majflt between scan_mbps and copy_seconds, and the argument list has to follow that exact order. This is the risky part: the format string is long, and an argument that is out of place or has the wrong type would quietly produce garbage. So I will check that each of the four conversions (%.3f, %.3f, %llu, %llu) lines up with its argument, and that copy_seconds and file_systems still come last before the optional passthrough and sha256 fields and the node_bytes field. Anything that parses the RESULT line by position would need a look. If parsers go by key, the new fields should be harmless.

On edge cases: if the scan is stopped early, the figures simply cover the shorter window, and the "(stopped)" marker on the seconds line already says so. Major faults will usually be zero for a scan of a block device, and that is fine. A counter going backwards between two getrusage snapshots should not happen, but how CostBetween handles it still needs a look.

As for tests, the formatting here is hard to unit test. The behaviour these numbers are meant to reveal is already covered by the new tests: the cache's buffers-made count stops growing once the first blocks are in flight, and stays within kQueueLimit plus the blocks held by searchers plus two. The ring also drops blocks that come before every file still waiting to be sized. I'll build the benchmark and check by eye that a run prints plausible values on both lines.